The test checking which commands stay enabled when their owners are missing lists TRANSFER in an awkward spot in its enabled list. Reorder that list so it reads more cleanly, without changing which commands are checked or what is expected of them.

The test CommandsWhoseOwnersAreMissingAreGreyed has two loops. One asserts a set of actions is disabled and the other asserts a set is enabled. Each action is looked up by id with a streamed message, so every id is an independent check and their order does not affect the outcome. TRANSFER currently sits between OPEN and PREFERENCES. I want to move it to just after USER_KEY_1, so it sits with the entries it reads best beside.

I considered splitting TRANSFER into its own assertion, but that adds nothing because the loop already reports the failing id. The only risk is editing the initializer list by hand and dropping or duplicating an entry. After the move, the enabled list must still contain the same twelve ids: NEW, OPEN, PREFERENCES, EXIT, TOOLBOX, USER_KEY_1, TRANSFER, HIDE_MENU_BAR, SCREEN_CAPTURE, HELP, WELCOME and ABOUT. The greyed list stays untouched, and no production code needs to change for this. The test should keep pinning down exactly the same expectations as before.